The wizard that builds a plan's chart of accounts is titled "Spreadsheet Wizard", and its failure messages use that name too. The window and its messages should say "Chart of Accounts Wizard", since that is what the wizard builds. The wizard also cannot be driven well from the keyboard. Its buttons have no access keys, and Enter does nothing useful because no button is the default. There is also no way to ask for help about the current screen. Enter should press Next (or Finish). Back, Next and Finish should have access keys. A Help button and F1 should open the instructions at the part for the screen shown.

The dialog's caption comes from the constant kCaption, which reads "Spreadsheet Wizard". The same phrase is also written out by hand in the failure text of loadLinkedWorkbook and finish. Renaming means changing kCaption and each of those literals. The tests that compare the window title, the prompt in failedSaveKeepsNothingHalfDone, and the "damaged" row of unreadableWorkbookIsReported all need to change with them. Any other place that names the wizard probably needs a look too.

For the keyboard, the constructor walks cmdBack, cmdNext and cmdCancel and sets autoDefault off on each. No button is made default, so Enter in a QDialog goes nowhere useful. I want Enter to press the focused button and otherwise advance. The simplest way is to stop turning autoDefault off and make cmdNext the default. QPushButton's autoDefault behaviour in a dialog then gives the focused button precedence. I could intercept Return in keyPressEvent and call cmdNext_Click myself, but that would fight Qt's own default-button handling and skip the focused-button case. frmPlanName is getting the same default-button treatment with Accept, so the two dialogs stay consistent.

The access keys are just ampersands in the captions: &Back, &Next and &Help. Cancel stays plain, because Escape already covers it. prepareStep resets cmdNext's text on every screen, switching between "Finish" and "Next". It has to use &Finish and &Next, or the mnemonic disappears after the first step. This also means the navigation test, which compares the button text, must strip the ampersand before comparing.

For help, showStepHelp already maps a step to an anchor through helpAnchor. It only pops the page up when the browser is already showing, so there is no way to open it in the first place. I'll add a Help button on the left of the button row, before the stretch, and a cmdHelp_Click slot. The slot gets the frmBrowser instance, calls popup with COAInstructions.htm and helpAnchor(currentStep), then shows and raises it. For the introduction and the final screens the anchor may be empty, which should open the page at its top. I'll say so in a comment, but it's worth a look at how popup treats an empty anchor. F1 needs to work wherever focus sits. The dialog has no QAction or shortcut machinery here, so I'll override keyPressEvent. It catches Key_F1 with no modifiers, calls cmdHelp_Click, and passes everything else to QDialog::keyPressEvent so Escape and Enter still work. One caveat: a child that accepts F1 would swallow it. Ordinary widgets don't consume F1, so the event should reach the dialog. A QShortcut would be the alternative if that turns out wrong. This needs the QKeyEvent include, and the header must declare cmdHelp, the slot and the override.

The test in helpFollowsScreens should pin down the whole help path. It closes the browser and advances with the Next click. Then F1 sent to the dialog must show the browser, and the address must end in the current screen's anchor, "#fixedexpenses". After closing it and advancing once more, clicking cmdHelp must open it at "#curassets". That checks both paths and confirms the anchor follows currentStep rather than a stale step.

It would also be worth a test that Enter with no focused button advances the step. For now the mnemonic stripping in the navigation test already covers the caption changes.